The distortion report on the shifter's stages gives only the fundamental's level, harmonics 2 to 7 and the THD. It says nothing about the sidebands the vocoder's frame-by-frame resynthesis can leave one hop rate below and above a tone. Those sidebands are what the phase locking work is meant to reduce, so the report should show them for each stage, next to the THD.

At the moment `report` prints the fundamental's amplitude, each harmonic up to H7 relative to it, and the THD over harmonics 2 to 9. All of it comes from the Hann-windowed last two of three seconds. A vocoder that resynthesises frame by frame, once per hop, can modulate a partial at the hop rate. That modulation lands at the fundamental ± the hop rate, which is not a harmonic, so the THD misses it. The phase locking that is coming in the kernels is supposed to lower it, and I want a number to watch. I'll take the hop rate as `rate / vqs::PitchShifterMono::stepSize` rather than hard-code 375 Hz. That way it follows the sample rate and the step size.

`amplitudeAt` already measures any frequency in the same window, so I'll call it at `fundamentalHz` minus and plus the hop rate. I'll print both values in dB relative to f1 on the same line after the THD. The header comment should say what the new columns mean, giving 48000 / 128 = 375 Hz as the example.

For the tone stage and the saturation stage, which run on a pure sine, these sidebands should sit at the noise floor. That makes those stages a useful baseline against the vocoder stages.